When a database file can't be read, written, copied or replaced, the program reports it as an SQL/engine error. These are file problems, so they should be reported as file problems. Callers can then tell the two kinds apart and word each message correctly.

Today requireOwnTables throws SqlError when the opened file lacks the program's tables. The JSON reader, the copy/compact helpers and vacuumInto's "file already exists" check throw SqlError the same way, although nothing went wrong in SQL: the file simply isn't ours, or a folder or rename failed. I'll throw FileError from domain/UserError.h instead and drop the SqlError include here. The text stays as is: the file is named, its tables are listed and the user is told it was left unchanged.

This stays safe only if every catch site that handled SqlError for these paths also handles FileError, or catches UserError as the common base. The working-file swap and preparedCopy each need a matching handler, and makeArchiveCopy can catch UserError. Callers that opened a foreign file through this path still need a look. A test should open a database missing the tables and expect FileError with the file name and the missing list.